Every payload type that travels over the controller link has its own hand-named codec: a payload namespace holding a kSize constant, plus a pair of free DecodeX/EncodeX functions (threading_payload::kSize with DecodeThreadingStart, rigid_tap_payload with DecodeRigidTapStart, probe_payload, motion_record, the status record). Tests and callers have to remember a different spelling for each type. We want one uniform way to ask any wire type for its size and to encode or decode it, keyed by the type itself. Wire layouts and behaviour must stay exactly as they are, and the tests should keep checking the same byte contents.

Right now each test that inspects a command payload reaches for a type-specific name. The threading test checks the size against threading_payload::kSize and calls DecodeThreadingStart. The tap test does the same with rigid_tap_payload::kSize and DecodeRigidTapStart. The probe, streaming and status-record tests follow the same pattern with their own names. Every new payload adds another namespace and another pair of functions, and nothing ties the size constant to the type it describes. Moving to a single type-keyed interface, a size template and a Decode/Encode pair parameterised on the payload type, removes that bookkeeping. It also makes a mismatch between size and type hard to write. I prefer that to adding yet another naming convention or a shared base class. The payloads are plain structs compared with operator==, so a trait-style template fits them without touching their layout.

This test file only needs its call sites switched. The size assertions become wire::kSize<ThreadingStart> and wire::kSize<RigidTapStart>. The fixed-extent span slice payload.first<...>() uses the same constant, so it still yields the fixed span that Decode expects. The expected values stay untouched: ThreadingStart{900.0, 4700.0, -6500.0, c.mode, -123456} and the tap cases' c.expected. That way the tests still pin the exact byte layout rather than just round-tripping.

Alongside this, the host blocks header moves from plugin/ to host/, so the include line changes. The planner and AxisVector also appear to live in cycle rather than ops now, judging by the neighbouring tests. The other suites (probe, streaming, status record) need the same rewrite, including the status test's Encode now returning a Frame by value. Any remaining users of the old per-type names still need a look before those names go away.